Reading a PNG from memory always allows images up to the full global pixel cap. A fuzzer feeding in-memory PNGs then spends its time decoding huge images. It should be able to ask for a smaller pixel cap. Every other caller should keep today's limit unchanged.

Right now ReadPng refuses an oversized image by calling ImageBytes(width, height, 4) right after png_get_IHDR. That happens before libpng sets up its row buffers and before we allocate our own. The only ceiling is the global MaxImagePixels. For the fuzzer that ceiling is far too generous, because small inputs can declare very large dimensions and drive big allocations and slow decodes. I'll store a per-read cap on PngReadSource as maxPixels, defaulting to MaxImagePixels. ReadPngMemory will take it as a trailing parameter defaulting to MaxImagePixels, so existing callers compile unchanged. ReadPng then passes the smaller of source.maxPixels and MaxImagePixels to ImageBytes. That needs the four-argument ImageBytes with a pixel limit, which I should confirm exists in image_limits.

Clamping with std::min means a caller can only tighten the limit, never loosen it, so MaxImagePixels stays the hard ceiling. The header now needs image_limits.h for the defaults, and the reader needs <algorithm>. The file and stream readers are left as they are, so they probably keep the default. Tests should check that a PNG whose pixel count is just above a small maxPixels returns PngReadOutOfMemory, and that one at or below it decodes. They should also check that a maxPixels above MaxImagePixels still can't get past the global cap.